When edits arrive faster than MIDI can carry them, every whole edit-buffer dump waits in the output queue, and the instrument plays catch-up through stale sounds. Only the newest pending edit-buffer dump should go out. Older ones still waiting are pointless and delay what the user actually hears.

Right now Send_Edit_Program builds the edit-buffer dump and hands it to the generic sendSysex seam, which the app points at MIDI_Module::Send_sysex. That queues it like any other SysEx. Each dump is a complete snapshot, so a queued dump that has not left yet is superseded by any newer one. The output queue gains an editBufferDump entry that replaces a waiting dump, and MIDI_Module gets Send_Edit_Dump on top of it. The program code still reaches MIDI only through ProgramHooks seams, so I'm adding a separate sendEditDump seam instead of teaching sendSysex to recognise dumps by their bytes. Its default forwards to sendSysex, so existing tests that capture sendSysex keep seeing the dump. resetDefaults must reset it too.

The app wiring in programRecord points the new seam at Send_Edit_Dump. A test should send several dumps in a row while the port is busy. The instrument side should then count what arrived, how many were cut, and the last one's digest. It should also check that a dump already partly on the wire is not cut. That last case probably needs a look in the queue itself.